The number statistics window has no test showing that a cell the user clicks gets its highlight colours. After a click, the clicked cell should have a green background and a maroon foreground, and other cells in the same column should keep their default look. This matters because the highlight is how users see which number they picked, so a break in it should be caught by the suite.

The NumberStatsWindow tests cover counting on opening and title clicks for sorting. Nothing drives a real mouse click on a grid cell and then checks the colours the grid reports. The other test suites are moving toward simulated user input through the helpers in support/UserInput.h, such as ClickCell, ClickAction and ChooseMenuItem. I want this window covered in the same style rather than by calling a click handler directly. A direct call would skip the path from the grid's click signal to the highlight.

The test starts with kTwoTickets, opens TnumstatForm through RzBitBtn11Click, takes nsDBGridEh, and clicks the model index at row 1, column 2. It then reads cellColors for that index. The background should be QColor(0, 128, 0) and the foreground QColor(128, 0, 0). The check also has to cover scope: the cell at row 0 in the same column must have no background set, so the highlight cannot spread to other cells. This needs the UserInput include. Whether cellColors returns optional colours on the grid still needs a look.